The test that stores a game session while a library scan holds the database locked takes about seven real seconds. It uses a background thread and a fixed sleep, so its outcome depends on timing. There is also no test for the give-up path, where the library stays busy for about a minute and a warning is logged. Both cases should be tested quickly and deterministically, with no change to how sessions are recorded in production.

Today record_session_with_retry reads std::chrono::steady_clock directly and sleeps with std::this_thread::sleep_for between tries. Each try opens the library through open_db, which probably sets the normal busy timeout, so SQLite can block inside a single try as well. Because of this, a test can only prove that the retry loop waits out a busy library by really holding a lock for longer than one try. Proving that it gives up after kRecordBound would take about a minute. I want to pass in both sources of waiting. I'll add a SessionRetry argument that defaults to the system steady clock and library::kBusyTimeoutMs. record_once will then use connect_db, set the busy timeout itself, and apply the schema itself.

SupervisionSeams::record_session cannot keep pointing straight at the function once it has a defaulted extra parameter, so I'll wrap the call in a lambda. The existing test that assigns the function directly will copy the default seam instead.

With a JumpingClock and a zero busy timeout, each try fails busy at once. The tests should check two things. First, when the lock is released during the first wait, the session is stored after exactly one 1 s pause, with no WARN in the log and the counters updated once. Second, when the lock is never released, the loop stops between 59 and 60 s on the clock, stores nothing, and logs the warning.